The tests for the platform layer and related modules repeat each other and have grown long. The loader tests have their own check that library file names are cut to the name buffer, though another test already loads component libraries whose names sit right at that limit. I want the redundant loader case gone, with a note saying where that behaviour is covered.

Today `LibraryFileNamesAreCutToTheBuffer` fills a 32-byte buffer with 'x' and calls `libraryFileName` on four bases. "m" gives "libm.so". Twenty-four 'a's give a 30-character name, and twenty-five give 31, which just fits. Twenty-six 'a's would give 32 characters, so the name is cut and ends in ".s". The test also checks that the rest of the buffer is zero-filled and that the returned length matches the expected string. The creator test loads component libraries whose file names are exactly 31 characters long and cut to 31 from 32. So the two boundary cases are already exercised end to end, through a real load, which says more than string comparison alone. I would rather remove the table than fold it into a case-table runner, as some other suites are being reworked. That keeps coverage in one place.

A short comment will stay where the test was, so a reader looking for the cutting rule knows where to go. `LoadsBesideTheProgramOrFromTheSystemAndFindsEntryPoints` still calls `libraryFileName` for "LoaderProbe", so the ordinary short-name path stays in use here. Before relying on this, I still need to confirm two things in the creator test. It should pin both the 31-character fit and the cut from 32. I also need to see whether anything there observes the zero fill behind the name and the returned length, because this table is their only direct check. If not, the creator test should take one assertion on each.